The outline built off the UI thread matches the pinned highlight phrases using the same expression objects the tab uses. Matching writes into an expression's match slots, so a background build collides with other users of those expressions. Each build should match with its own independent copies of the pinned phrases, made exactly as the table made the originals.

Today KxTable keeps its search expression factory private to the class. SearchSetExpression calls it inline and passes the result to searchExpr_.Reset. Code outside the table has no way to get a fresh expression of the registered kind, so it cannot copy a pinned phrase's expression. I want a static KxTable::NewSearchExpression that returns the factory's product holding one reference, or null when no factory is registered. SearchSetExpression then calls it in place of the inline ternary. Its behaviour does not change, because it still warns and returns false when no expression comes back.

The tab's copying code must handle null, and it then skips that phrase. The outline builder gets an own field on Phrase, its kept matches are keyed by expression, text and matchCase, and the job releases the copies. A test should check that NewSearchExpression returns null when no factory is set, and returns a new object on each call when one is set.